When `tessaly-cli convert` is given a log that holds no samples, it writes a CSV that has only the header line. It then prints the usual "log -> csv" line, which looks like a normal conversion. The command should still succeed, but the user should be told that the CSV has only its header because the log was empty.

Right now the `ConversionEnd::Converted` case in `RunConvertCommand` prints only the log path and `outcome.CsvPath`. The CSV converter does write a header-only file for a log without samples, as it is documented to do. Nothing reaches the command to tell that case apart from real data, so the user sees an ordinary success. `ConversionOutcome` already has a `Text` field that is used to explain failures. I will give it a second meaning: for `Converted`, it carries an optional remark such as "the log holds no samples, so the CSV has its header line only". This is better than adding another `ConversionEnd` value, because the conversion did succeed and the exit code should stay 0. To produce the remark, `ConvertLogFileToCsv` can report its channel and row counts through an optional summary pointer that defaults to null, so existing callers are unaffected. `ConvertLog` probably sets `Text` when the row count is zero, and that still needs a check.

On the printing side, an empty `Text` keeps today's output unchanged, and a non-empty one is appended in parentheses. The test should do three things. It converts a log made only of time stamps and expects exit code 0 and the remark on stdout. It checks that the CSV is exactly "Time\r\n". It confirms that a normal log prints no such remark. To make this possible, the test helper has to capture stdout instead of discarding it.